BC7 can now be encoded, but conversion still treats it as a format the library can only read. Asking for `--format` BC7 output fails with "can be read but not encoded", and a BC7 source with no format requested gets silently re-encoded to 8:8:8:8 or another colour default instead of staying BC7. Converting to and from BC7 should work like it does for any other encodable format. BC6H and RXGB should keep their current behaviour, and the comments that name BC7 as read-only should be corrected. When sRGB is written as BC7, the notice about adding the DX10 header should not appear.

Right now two places decide "can the library encode this?" by asking `FindFormat(format)->IsWritable()`. The first is `DefaultFormatOf`, which picks the output when none is requested. The second is the guard in `ConvertPixels` that throws Unsupported unless the job is a plain copy into the source's own format. The format table still flags BC7 as not writable. That is the cause: the flag describes pixel formats well enough, but whether a block format can be written depends on whether the block format table has an encoder for its row. BC7 now has one. The older comments in `DefaultFormatOf` and in the header describing `ConvertPixels` name BC7 next to BC6H and RXGB, so they are out of date as well.

I could flip BC7's writable flag in the format table. That would leave two sources of truth, though, and the table's flag might drive other code, such as readers or the DX10 header choice, that I would still need to check. I'd rather add one small predicate, `LibraryEncodes`, meaning writable per the format table or `IsQualityBlockFormat`. Both call sites then ask the same question, and each future block encoder is picked up automatically once it is added to the block format table. I need to confirm that `IsQualityBlockFormat` is true for BC7 and false for BC6H and RXGB. In `DefaultFormatOf` I compute the result once and use it in all three branches, so the float and data fallbacks stay unchanged for the formats that still cannot be encoded.

In the command-line code, BC7 always gets the DX10 header anyway. The sRGB notice should be skipped when `dds::NeedsDx10Header` is true for the chosen format, which means including the DDS format table header there. Tests should cover these cases:
- A BC7 source with no format requested stays BC7.
- An explicit BC7 target converts without throwing.
- BC6H still falls back to `FMT_A16B16G16R16F`, and RXGB to A8R8G8B8.
- An explicit BC6H output with resizing still throws Unsupported.
- A plain copy of BC6H still goes through.
- sRGB BC7 output prints no DX10 notice.